Creating the two Combat rows for a chosen bout is written out twice: once for ordinary pools and once for the final block. The two copies have to be kept in step by hand, and they can drift apart. One shared behaviour is wanted for both.

Today PoolFinalBlock::Cree_Combat_Finale and PoolSheet::Cree_Combat_Poule each run the same transaction. For the pairs (a, b) and (b, a), each one calls Base::readCombat. It returns the error if there is one, skips a row that already exists, and otherwise inserts into Combat with the name, pool, fighter and opponent. The only differences are the pool key and the names. The final block passes a letter and names from labels_ indexed by place. The sheet passes the pool number and names from rows_ indexed by place minus one. So I pull the loop into a free function, createBoutRows. It takes the pool key and a name for each fighter, so both callers keep their own indexing. The loop carries (own, opponent, nom) tuples, which means the tableau file needs <tuple>.

Both callers still map a failure to PoolNotice CannotSave with the error message. The rule that an existing row keeps its result moves into the header comment. A test should check two things. First, a fresh bout writes both rows with the right names and pool key. Second, an existing row is not overwritten when the other row is still inserted.